Today, if the database write that records a log-off fails, the log-off is abandoned. The operator stays logged on, administrator rights and all, so the next person at the machine inherits them. Log-off should always clear the operator and their authorizations. When the write fails, the caller should still be told, and the debug log should say the log-off could not be stored. Separately, a logged-on operator has no way to change their own password on demand. They should be able to open the password window under the current PCI policy and change it.

At present `UserLogOff_b(int&, TLogonCom*)` calls `UserLogOn_SetTime_b` to clear the logged-on stamp. If that returns false, it returns false straight away. `CurrentUserID`, the user string, the password, `bAdmin` and `g_Authorizations()` are then left untouched. The parameterless overload returns early the same way and skips `LogonCheckLink_Release()`. So one failed write, such as a bad column or a dropped connection, keeps the session alive with its full rights. The error box has already been shown by then, but the window still looks logged on.

I plan to keep the stamp's result in a local and let the clearing always run. The debug line gets a suffix saying the log-off could not be stored, and the function returns the stamp result. Callers still learn that the database write failed, but the in-memory state is reset either way. The outer overload also always releases the check link. I considered returning true after a failed stamp, but that would hide a real storage error from callers and tests. Returning false with a state that is already clear is the more honest signal. Callers that treat false as "still logged on" probably need a look, for example the main window's log-off path.

For the own-password change I add `ChangeOwnPassword_b`. It returns false when nobody is logged on or no `PasswordWindow` is installed. Otherwise it opens the system database, loads the PCI compliance policy (showing its error and bailing out if that fails), and fills a `TPasswordChange` in `pcmChange` mode with the current user's ID, string ID and logon password, plus the environment's `Now`. It then hands that to the window. Exceptions become the usual error box naming the function. The main window's rules probably get a command that pauses periodic work around the call.

Tests should cover these cases. A log-off whose stamp write fails, forced through a bogus `LoggedOnColumn`, returns false yet leaves the user ID zero, the strings empty, no admin flag, no authorization, status "Must Logon", and exactly one box that names `UserLogOn_SetTime_b`. The password change refuses when nobody is logged on and then succeeds for a logged-on user. The new password must work at the next logon and the old one must not.